The exam page's keyboard shortcuts get in the way of the calculator. When the calculator has focus, pressing a letter still picks an answer or moves to another question, and Escape starts the leave question. The calculator needs to receive every key the learner types while it has focus, Escape included. Shortcuts should keep working on the bare page as they do today.

Today the key filter builds a Situation from three checks: whether the page is shown, whether a popup is open, and textFieldFocused. That last check walks from the window's active focus item up through its parents and looks only for QQuickTextInput or QQuickTextEdit. The calculator is not a text field, so its keys fall through to decide(). There letters become answers, N and the other navigation keys act, and Escape turns into the back action.

I don't want the filter to know about the calculator's type. Instead, any ancestor of the focused item can declare a `takesTypedKeys` property, and the same parent walk returns true when that property is true. Because of this, focus on a child of a FocusScope that declares the property still counts. I'm renaming the flag and the helper to typingFocused, since they now cover more than text fields, and I'm updating the class comment to say Escape goes to that item as well. The calculator QML probably still needs to declare the property. A test should put focus inside such a scope, press D, N and Escape, and confirm that no answer, next or back signal fires.